Decoding a block always clears every plane slot in the general plane writer, even when the minimum plane `kmin` means only the top few planes can ever be decoded. With a high `kmin` (a low-precision decode), most of that clearing is wasted work on a hot per-block path. The decoder should do work that scales with the planes actually in play, and its output for every `kmin` must stay exactly the same.

Today the general `plane_writer` constructor zeroes all `3 + W` entries of `room`: the three slots below plane 0 and every plane up to `W`. It does this in one fixed-length loop, so that planes never written need no clearing at the end. But `decode_planes` already knows `kmin`, and planes below `kmin` are never written. From the comment, `finish` takes planes in groups of sixteen, so what must be zero is only the sixteen-plane groups from the one holding `kmin` up to `W`. I will pass `kmin` into the constructor and clear `room[3 + 16*c + i]` for `c` from `kmin / 16` to `W / 16`. Keeping whole groups of sixteen keeps the fixed-length inner loop the old comment valued, and avoids a partial group that `finish` would read with stale entries. The three slots below plane 0 go uncleared. I still need to confirm in `finish` and the writer's other paths that nothing reads them, or any plane below the `kmin` group, before it is written. This also assumes `W` is a multiple of 16.

The 16-wide `uint64_t` and 4-plane specializations get the same two-argument constructor and ignore `kmin`, so the one call site in `decode_planes` works for all of them. `explicit` now matters only for copy-list-initialization with two parameters, which the call site does not use. Tests should round-trip blocks at many `kmin` values, including values that are not multiples of 16, 0, and values just below `W`, and check the output bit for bit against the current decoder.